Several test files copy the sample dungeon into a scratch folder with the same hand-written loop: create the folder, then copy each file and check it. This exchange window test repeats it. I want one shared way to do this copy so the tests stay short and agree with each other.

Today `initTestCase` clears any `SampleCopy` folder left by an earlier run. It then calls `QDir().mkpath` on `dungeonFolder(SampleCopy)` and walks `QDir(SAMPLE_DUNGEON).entryList(QDir::Files)`, checking each `QFile::copy` with `QVERIFY`. The Markdown and Exchange tests carry the same block almost word for word. I am putting it in a support header next to formtesting.h, as a copy-files helper that takes a source and a destination. Each call site then becomes a single line, and this file only needs the extra include.

The helper has to create the destination path itself, because callers stop calling `mkpath`. It should copy only plain files, as the loop does now, and fail the test when any step fails. One catch is that a `QVERIFY` inside a void helper returns only from the helper, not from the caller. After the copy, `initTestCase` still adds `SampleCopy` to `m_made` and calls `showBoard`, so I need to check how a failed copy shows up there. The check this test relies on stays the same: the board still opens on the copied dungeon.